Contact birthdays and anniversaries in exported vCards depend on the time zone of the machine doing the export. A birthday entered in Tokyo as 1 January 2000 is stored as 15:00 UTC on 31 December 1999, so the card can show a day the owner never entered, and two exports of one item can disagree. BDAY and X-MS-ANNIVERSARY should be the same in every zone. Where the item keeps the day as entered in the owner's zone, that day should be used. Otherwise the UTC day of the stored moment should be used, including for dates before 1970.

Today the vCard writer turns the stored birthday and anniversary moments into the calendar day of whatever zone the process runs in. The comment above BirthdaysAndAnniversariesInTwoZones says so: a day at noon UTC is the same day from UTC-11 to UTC+11. That only holds because the test picks noon. For a moment near midnight UTC, such as a Tokyo entry stored as 15:00 UTC the day before, the result depends on the exporting machine's zone, not the owner's, so the same contact gives different cards on different machines.

Reading the day in the viewer's local zone cannot be right, because the owner's zone is not known from the moment alone. Contacts, though, can carry a second pair of times: the day as entered in the owner's zone, kept as that day's midnight UTC. The parser is to take them into pBirthdayLocal and pWeddingAnniversaryLocal, and only when they are true 8-byte times. When such a value exists, I take its UTC day, so it wins over the moment. When it is missing or is no date, I fall back to the stored moment's UTC day. Both rules are fixed and independent of the zone. The detail rows get the same rule, so the preview and the vCard agree.

The edge cases are a local field that is absent, one that is zero, and one so large that its date falls past year 9999. In each case I keep the stored moment's UTC day rather than printing 1601 or a broken date. Dates before 1970 must still keep their day, and the existing two-zone test covers that. I only correct its comment, since the noon cases give the same days under the UTC rule.

The new test stores the Tokyo-entered moment for 1999-12-31 at 15:00 UTC. It checks that BDAY is 2000-01-01 when the local day is present, and 1999-12-31 for the absent, zero and past-9999 local days. It runs each case under UTC, America/New_York and Asia/Tokyo to prove the output does not move with the zone.